The fuzz targets check what the driver sends by reading it back from a pseudo-terminal with time-outs. That makes every input slow and leaves the check open to timing: bytes may arrive late or after the next read, so a mismatch may be missed or blamed on the wrong call. I want the POSIX platform layer, under test, to be able to keep exactly what each port write was handed, so a test knows what a call sent the moment the call returns. Port opening, settings, closing and the existing fault injection must still behave as now. This needs its own unit test in the driver-faults suite.

Today WriteFile on the POSIX layer looks up the Port behind the handle, rejects a null buffer with a nonzero count, and then writes to the device under the port's time-outs. The fuzz targets hold a qvtest::PtyLine and read back with ReadCount and a wait. The call sequence target even tracks waitedForQuiet to give a call that sends nothing its wait. Each check costs real time and still depends on the terminal passing the bytes on.

I am adding a switch to the platform layer, PlatformRecordWrites, and a drain function, PlatformTakeRecordedWrites. I place the recording test after the handle and parameter checks in WriteFile, so a closed port still fails with ERROR_INVALID_HANDLE and records nothing. Fault injection such as PlatformFailNextCall and PlatformCutNextWrite must also keep working. I need to check where those hooks act relative to that spot, probably before the body, because a cut write should record only the bytes it let through. When recording, the bytes are appended to a fixed record of 65536 bytes. The count keeps growing past that room, so a caller learns how much was sent even when not all of it was kept. Taking copies at most the smaller of the kept bytes and the caller's size, empties the record and returns the full count. Turning recording on or off also empties it. I prefer this to faking the port in the fuzz helpers, because the real open, settings and close path still runs.

The fuzz targets switch to a qvfuzz::Line with TakeSent and ReachedTerminal, from a new fuzz_model header. The Init target drops its PlatformRedirectPorts call, probably because the new Line sets up the redirection itself; I still need to check that. That target also checks after each Init that the record holds the whole sequence on success and nothing on failure.

The unit test has to pin down several things. The init sequence is recorded, and a second take is empty. Several calls land in order in one take. A write cut to 2 bytes records "He", and a forced WriteFile failure records nothing. A 2-byte buffer gets the beginning while the count says 5. A 66000-byte write makes the take return 66000, keeps only the first 65536 bytes, and leaves the byte after them untouched in a zeroed buffer. Done records its closing bytes, and a write after Done fails and records nothing. The pty must have received nothing while recording was on. Then, with recording off and the driver reset, the init sequence reaches the terminal again and the record stays at zero.

Because the switch is global, the test turns recording off through a small guard whose destructor runs even if an assertion aborts the test early. That keeps later tests from silently writing into memory.